A result-list entry stores its place as the sura's resource number plus a verse, which is a different convention from the rest of the code. Everywhere else a verse is a sura and verse pair. Entries should carry an ordinary sura and verse reference. Decoding a stored entry should also refuse anything that names no real sura, such as 215001.

Today ResultItem keeps resourceId (100 plus the sura) and verse as two ints. sura() subtracts 100, and label() is built by hand. fromItemData only checks that the leading three digits and the rest parse, so 215001 decodes to resource 215, a sura that does not exist. Other places move to a shared VerseRef as well, among them FoundVerses, the recitation folder, bookmarks and the division table, so the resource offset does not leak only through this struct. I'm replacing the two fields with one VerseRef. label() then forwards to VerseRef::label(). The 100 offset becomes private to itemData and fromItemData, which are the only code that writes or reads the packed number. I considered keeping resourceId and adding a VerseRef accessor, but that would leave two sources of truth.

fromItemData will now reject a sura below 1 or above VerseRef::kSuraCount. Callers that construct items change. The search source builds ResultItem{VerseRef{...}}, and the tests read hit.item.verse.verse. The tests should pin down three things: 102255 decodes to VerseRef{2, 255}, 102 with no verse digits fails, and 215001 fails.